Two files each carry their own private copy of an HTML escaping routine. The page builder has EscapeHtml, and the taken-together report has Escape. The copies do the same thing. One shared escaper should serve both, so the escaping rules cannot drift apart between outputs.

This file defines EscapeHtml in an anonymous namespace. It replaces &, <, > and " with their entities and reserves output capacity. The taken-together report file has an almost identical Escape that skips the reserve. Both copies handle the same four characters, so merging them does not change what either caller gets. The natural home is the entities utility, which already holds DecodeEntities. I am moving the reserving version there as EscapeHtml in namespace orv and including util/html_entities.h here and in the report file. I am not exposing one of the existing copies from its own module, because a utility header is the right dependency for display and report code. The header also has to declare the function. Callers here keep the name EscapeHtml unchanged. In the report file every Escape call becomes EscapeHtml.

A test on the shared function should pin down that each of the four characters maps to its entity. It should also check that multibyte UTF-8 such as Cyrillic and «» passes through byte for byte, and that the empty string stays empty. A single quote is not escaped, so a test should record that too.